Printing the item table as TSV is slower than it should be. A table can hold around a million rows of ten cells each. Each cell's text is appended to the output string on its own, and that per-cell work costs more than the number formatting itself. The print should get markedly faster for big tables. The output must stay exactly the same: every row byte for byte the cell texts the grid shows, joined by TAB and ended by LF, and the heading row unchanged. Anything downstream that reads this output must notice no difference.

Right now the table printer walks every row and every column. It calls appendCellText for each cell, pushes a TAB between cells and an LF at the end. appendCellText and its helpers, such as appendHex, append straight onto the std::string. So a data row costs ten dispatches on the column and many small appends, each checking capacity and length. Over a million rows that overhead outweighs turning integers into digits. The cure is to format a whole row in one place: I'll add ItemTable::appendTsvRow and have printTable call it per row.

The approach is to grow the string once per row to an upper bound and write through a raw char pointer. Then I shrink it back to the length actually written. The bound is four numbers of at most 11 characters each, since start and end lines are signed and "-2147483648" is 11. Colour and block are unsigned and need at most 10. The ID needs at most 8 hex digits, the mark at most 3 ("YES"), and there are 9 TABs plus the LF. The x, y, z and attr texts add their own lengths. This avoids writing to a fixed stack buffer, which long texts could overflow. The longTexts storage means attr and the coordinates can be hundreds of characters.

The pointer writers are small helpers in the anonymous namespace. writeUnsigned emits two digits at a time from a pair table, and writeSigned builds on it. For INT32_MIN, writeSigned negates as 0u minus the unsigned value, so nothing overflows. writeHex has to match appendHex: I'm reading it as padding to at least five digits, and "00f3c" in the expected output should confirm that. It also has to honour the upper/lower choice. writeText copies with memcpy but skips empty views, since their data pointer may be null.

The cell rules must match appendCellText exactly. Lines appear only with HasLines, colour only with HasColor, and the block only with HasPosition. The ID is empty when idForm is Empty, and the mark prints YES, NO or nothing. The heading row at index 0 is rare and involves no number formatting. There I'll simply reuse appendCellText, so the headings, including their state before any analysis, can't drift. Rows before the first analysis should come out as nine TABs and an LF. That depends on their flags being clear, which I still need to check against how row() behaves on an unanalysed table.

Elsewhere, the header needs the declaration. printTable's inner column loop collapses to one call, and its chunked flushing stays as it is. A fast path like this duplicates logic, so the real risk is silent divergence from cellText whenever a column's rules change later.

The test should therefore compare appendTsvRow against cellText joined by TAB for every row, including the heading row. It should cover a fresh table, Int32 min and max line numbers, and ID values of 0, 0xf3c, 0x10000 and 0xffffffff in both cases, plus the Empty ID form. It also needs a colour of 0xffffffff, texts longer than any small buffer, empty texts, texts with spaces or commas, and rows marked Yes. It should append onto a non-empty string, to prove the function writes after the existing content. I'll also pin one literal heading row and one data row, so a change to both paths at once is still caught.